Once the player accepts the settings and the main window comes up, the settings screen is only hidden: its window and picture stay in memory for the whole game, even though the screen is rarely reopened. They should be let go while the screen is out of sight and built again when the player asks for it. The --check-main run is our memory yardstick, so it should also report the size the main window opened at.

Right now showMain is connected to SettingsWindow::accepted with a direct connection. It syncs the views and shows the main window, creating it first if needed, but it leaves the settings window as it is, hidden yet fully built. I want showMain to call settings->Release() first, guarded by the QPointer check, so the window and its picture are thrown away and ShowForward rebuilds them the next time onShowSettings fires. I am keeping the SettingsWindow object itself rather than deleting it. onShowSettings only creates one when the pointer is null, and it wires up the accepted connection at that point, so keeping the object keeps that logic intact. Release still needs writing in SettingsWindow, and I have to check that ShowForward rebuilds whatever Release drops.

The hard case is re-entrancy. accepted is emitted from inside the settings window's own click handling, and with a direct connection Release would tear down the widgets while their handler is still on the stack. Making the connection Qt::QueuedConnection moves showMain to after that click has finished. For --check-main I also want the caption line followed by a line with the window's width and height, printed only when the window is up, and the usage text should mention it. A test should run --check-main and expect both lines. It should also accept, reopen the settings and check the screen draws again.